The field readers in the voucher JSON importer make every call name a range, even when the range is just the general one for whole numbers or amounts. Whether an amount may be negative is never stated at the call; it is inferred from whether the range's lower bound is negative. Reading an import routine, you cannot tell which fields accept negative values. I want the range to be optional, falling back to the general range, and each call to say plainly whether the value is signed. Import behaviour must stay exactly as it is today.

Today `Fields::integer` takes the key, then a `data::WholeRange`, then `required` and `fallback`. `Fields::amount` takes the key, the decimals, a `data::MoneyRange`, then `required`. Inside `amount`, `signedValue` is computed as `r.low.isNegative()`. That flag drives the "cannot be negative" refusal, which runs before the range check. So signedness is a side effect of which range constant a caller happens to pick. Calls such as `f.integer("broker", range::kInteger)` or `f.amount("other_charges", 2, range::kPositiveAmount)` carry a range that adds nothing to the reader.

I'll reorder the parameters so that `required` and `fallback` (or `required` and an explicit `signedValue`) come first and the range comes last with a default. For `integer` the default can simply be `range::kInteger`. For `amount` the default depends on signedness, so I'll make the range a `std::optional<data::MoneyRange>` defaulting to `std::nullopt`. When it is empty, it resolves to `range::kAmount` if signed and `range::kPositiveAmount` if not. I could keep the range as a leading parameter and add overloads, but C++ defaults must trail, and a single signature is easier to follow. `signedValue` becomes an argument and stops being derived, which is the point of the change.

The main risk is changing behaviour while rewriting the calls. Here is how each call maps. Charge amounts, `round_off` and `add_less` used `range::kAmount`, so they become signed with the default range. `delivery_per_chest` and `other_charges` used `range::kPositiveAmount`, so they become unsigned with the default range. `broker` drops its explicit `range::kInteger`. The sales line `short` keeps `range::kSalesShort` and now says `signedValue = true`. If that range's lower bound is negative, leaving the flag false would start refusing negatives with "cannot be negative" before the range is even checked. Kg, purchase short, rate and the percent fields keep their ranges and pass false. That is only correct if `kKg`, `kPurchaseShort`, `kRate` and `kPercent` have non-negative lows, and I still need to confirm each of them. If one did have a negative low, it was accepting negatives before and false would break it.

For integers, the fallback moves ahead of the range, so `party`, `company` and `lot_code` gain an explicit 0 fallback before `range::kCode`. That matches the old implicit default of 0. `pkg` gains `false, 0` before `range::kChests`. The `sales_account`, `purchase_account` and `due_days` calls keep their computed fallbacks, just in the new position. Any `Fields` caller elsewhere in the project needs the same treatment. Swapping a `qint64` fallback and a `bool` could still compile through implicit conversions, so I'll search for every call rather than trust the compiler.

The comment above `amount` should say that when no range is given, any amount a voucher stores is allowed, signed or not. Error text is unchanged because `rangeText` now receives the resolved `*r`.

Tests should pin down the mapping, not the signature. A negative sales `short` within the sales short range is accepted. A negative `kg` or `delivery_per_chest` is refused with "cannot be negative". Negative `add_less`, `round_off` and charge amounts are accepted. An omitted `broker` reads as 0. A missing `party` or `company` is still reported as missing. An out-of-range `pkg` still gets the range message.